Machine libraries hosted through the socket are written against the machine interface's wave structures. They read wave info and wave levels under that interface's field names, such as Flags, Volume, numSamples, pSamples, RootNote, SamplesPerSec, LoopStart and LoopEnd. Our wave structs only expose upper-case names like FLAGS and SAMPLES, so such machines will not compile against them. Those machines should build unchanged, while existing engine code keeps using the current names.

Today Tvn_wave_info holds FLAGS and VOLUME, and Tvn_wave_level holds SAMPLES, DATA, ROOTNOTE, SAMPLESPERSEC, LOOPSTART and LOOPEND. The engine uses these names. A machine compiled against the interface expects the lower- and camel-case spellings in the same order with the same types. Since the socket probably hands these structs straight to the machine, the memory layout has to match and both sets of names have to work.

I will wrap each field in an anonymous union with its interface twin of the same type. That keeps the size and offsets exactly as they are, and engine code needs no edits. The only mismatch is DATA, which is std::int16_t* while pSamples is short*. These are the same type on our platforms, but it is worth checking. Renaming the fields outright would break engine code, and accessor functions would not help machines that touch the fields directly. One catch is that the structs gain union members, so any aggregate initialisation of them needs a look. A test should compile a machine that uses the interface names and check that a write through one name can be read back through the other.